The single-stream download engine can hang indefinitely. A server that accepts the connection and never answers, or that sends its headers a trickle at a time, keeps the header request and every retry waiting. The installer then never gives up. An attempt should instead end with a timeout failure once no byte of the package has arrived for a set period, with header requests and retries counted in that period.

Today CurlClient::Start runs a header request through Head when it lacks the real URL or a usable length, then the body transfer. Header requests get their shared options and the cancel flag, but nothing bounds how long they may sit idle. The body transfer sets CURLOPT_TIMEOUT to 0 and relies on its stall handling, and the worker retries under a budget. So a mute server, or one that trickles headers, can hold the caller for as long as it likes. The budget alone does not help, because each call can block forever.

I want one deadline on the steady clock that lives across calls to Start. SetStallLimit sets it from the owner's thread before the loop begins. Each body byte moves it forward through NoteBodyBytes, called from the write callback. A header request gets its own xferinfo callback, HeaderProgress, which aborts on cancel or once the deadline has passed. Start itself returns CURLE_OPERATION_TIMEDOUT at once when the deadline has already passed, unless a cancel is pending, so retries cannot extend the attempt. A per-request curl timeout does not fit, because it resets on every retry and the budget would multiply it. Header bytes do not push the deadline forward, so a trickling server still gets cut off. A negative limit turns the whole mechanism off. The engine passes DownloadSettings::stallLimitMs, and tests shorten it. The test should run a mute server and a trickling one with a 2000 ms limit and expect START then FAIL with CURLE_OPERATION_TIMEDOUT as the final value.